The command-line tool's --servidor option checks its value with a regular expression of its own. That rule is different from the one the start-up applies to the Servidor key in ZUNK.INI. So a value can pass on the command line and still be rejected in the INI, or the other way round. The error message also just repeats the value without saying what is wrong with it. I want --servidor to accept exactly what ZUNK.INI accepts, and to reject a bad value with the same specific explanation the INI check gives.

Today executa validates --servidor with a local servidorValido, a regular expression: an alphanumeric start and end, dots and hyphens in between, and an optional "/" followed by one to five digits. The INI side has its own, richer check, defeitoServidor, in the configuration code. It explains each slip: a colon instead of a slash before the port, a backslash in the host, bracketed addresses, a non-numeric port. The two rules drift apart. The regex rejects a bracketed IPv6 host that the INI check seems to allow, and it gives no reason when it refuses. Rather than tighten the regex, I will expose the INI check as DefeitoServidor in ConfiguracaoZunk.h by moving it out of the anonymous namespace. The tool then calls it with the key name "Servidor" and appends its message to the usage hint. The call only happens when the option is set, as before. An empty value from an unset option stays out of the check.

One thing the regex refused that the INI check probably did not is a host starting with a hyphen. On a command line that looks like an option, so I add that refusal to DefeitoServidor itself, which also tightens ZUNK.INI. The tool's own QRegularExpression include then goes away. The existing table test for ProblemaZunkIni should gain a "-srv" row that expects the hyphen message. The other call site, defeitoServidores, just takes the new name.